The exported C entry points for loading and saving background (bkg) files can let a C++ exception escape across the `extern "C"` boundary. This covers `load_bkg_file`, `load_bkg_file_arb` and `save_bkg_file`. For example, an allocation failure while reading or writing a frame would propagate into a C caller. That is undefined and typically aborts the host process. These functions should instead always return a status code. When something throws, a load should report the existing read out-of-memory code and a save should report the existing write out-of-memory code. The failure should also be recorded. Callers written against the legacy C API then keep working reliably.

The two load entry points forward straight to `loadBkg`, with a flag selecting the arbitrary-size variant. `save_bkg_file` validates the record inline. It checks for a null `vinf`, exactly one frame, a writable type, presence of frames, and whether the frame fits the header. Then it encodes the header into a stack buffer, opens an `OutputFile`, writes the header and the first frame's bits, and commits. None of this code catches anything. Anything that throws inside `loadBkg`, `encodeFrameHeader` or `OutputFile` (a `std::bad_alloc`, for instance) unwinds straight out of a `QV_API extern "C"` function. I'm treating the bmp, imm and generic dispatch entry points the same way with the shared `qv::runtime::guarded` helper. It takes a name for logging, a fallback value, and a callable.

I prefer wrapping each body in a lambda passed to `guarded<int>` over writing local try/catch blocks. One helper keeps the fallback and the logging uniform across every exported function. Rewriting `loadBkg` or the save path to be noexcept internally would be a much larger job. For both loads the fallback is `kReadOutOfMemory`; for the save it is `kWriteOutOfMemory`. The lambdas capture by reference, and all existing early returns stay inside the lambda, so every error code a caller sees today is unchanged on the non-throwing path. The `OutputFile` is destroyed before the guard sees any exception. Whatever cleanup its destructor does for an uncommitted file therefore still runs.

`save_file` and `load_file` dispatch into these functions and are themselves being guarded. The nesting is harmless, because the inner guard turns the exception into a status code first. The header then needs including here. Tests should confirm that the ordinary error returns are unchanged: null record, too many frames, not writable, create failure and write failure. They should also confirm that a forced throw from the load or save path yields the matching out-of-memory code rather than terminating.